The auto-setup run reports why it stopped, and any notes for the user, only as ready-made English sentences. The window shows those sentences verbatim, so a user running the wizard in another language still gets English whenever the run refuses, fails, is cancelled, or notes that linked pairs were unlinked or that a delay is too long. The run should report what happened in a form the window can turn into the user's language, including which channel and which detail. vlmctl and the existing result message should keep their English wording.

Today the run builds every outcome as a string. The fail lambda takes a channel and a message put together from the Channel() helper ("channel N") plus a reason. Notes are a vector of strings. The unrouted check joins each RoutingProblem text with "; " and adds "; or leave such channels out of the run". The alignment problem is pushed as whatever text AlignFromArrivals gives back. The window then prints result.message and the notes as they are. There is nothing structured left to translate, and the only channel a caller can recover is failedChannel.

I want each outcome to be a small value: what was said (an enum), the channel (0-based, or -1), an optional list of channels, and a detail string that holds a lower layer's reason or a figure. A single table maps each kind to a language key for the window and an English printf format for vlmctl. In those formats "%d" takes the channel counted from 1 and "%s" takes the detail, always in that order. English() looks up the row and formats only with the arguments that the format names. This keeps the current English wording in one place, so result.message stays as it was and the tests that print r.message still read sensibly. The window has the same table through FindRunText and fills the language key with the same arguments.

I considered two alternatives. Translating by matching English strings in the window would break whenever the wording changed. Giving every message its own struct would be overkill when they all reduce to a channel plus a detail. Keeping the detail in English is a deliberate compromise: RoutingProblem, fit errors and SessionResult::Describe come from other layers and would need their own work to be localised. The window can still do better for Unrouted, because I carry every unreached channel in channels and it can list them as CHn in place of the English routing text.

A few edge cases matter. In takeProblem, a Done status now maps to TakeNotRestored, an empty message to Cancelled with the channel, and anything else to TakeFailed with the measurement's message. This matches the old three-way choice, except that "cancelled" loses its "channel N: " prefix, and I accept that. Alignment has to hand over a channel and a millisecond figure rather than a sentence. I format the figure to three decimals here and key the note on problemChannel >= 0, so that side needs a problemChannel and problemMs in place of the old text. That is probably in the alignment code and needs a look. fail() now takes the channel from said.channel, so failedChannel is still set for every per-channel failure. English() formats into a fixed 1024-byte buffer, and snprintf truncates rather than overflows, which is fine for these texts.

Elsewhere, the header needs the enum, the text row type, the lookup functions and the message struct, with notes changed to hold messages. The window needs SaidText and the language entries for every wizard_msg key. vlmctl, or any other code that printed notes as strings, now has to call English(), and it probably needs a look as well.

Tests should pin down the following. Every kind except None has exactly one row. English() reproduces the old sentences, for example "channel 3 does not exist" for channel index 2. An unrouted refusal lists all the unreached channels and names the first as failedChannel. A linked run yields the Unlinked note. A delay beyond the amplifier's 15 ms yields DelayTooLong with the channel and the figure.